The store's write and file-op calls still report failure in mixed shapes: optional strings, FileError, and a result struct with an error field. This test file still uses those old shapes. It should follow the store's single status/result convention for failures so it keeps compiling and checking the same behaviour.

This test has a FailingOps that overrides replace and rename_over from ForwardingOps. Each one returns "No space left on device" when the target is the victim and forwards otherwise. Both still return FileError, but the base now returns Status, so the overrides no longer match and have to return Status. A plain std::string return probably still converts into a failing Status, as the other test's before() hook relies on that too. The Session helper reads write.commit().error, which no longer exists, because commit now yields Result<Committed>.

I check r.ok() and push r.fault().message() into failures. This matches the benchmark's handling of the same call, so the failure text that refill_after_save receives keeps its form. No logic changes. The fault-injection paths should still surface "No space left on device" as a failure, and a good write should still leave failures empty. The existing assertions keep guarding both.